The invoice manager window exposes almost everything publicly: its list of records, the next invoice number, every control and action, the button handlers and the formatting helpers. Tests and possibly other code reach straight into these internals, so any internal rework breaks them, and nothing marks what callers are meant to use. Callers should only construct and show the window. The list's text and ordering rules must stay usable from outside, because the return preview shows the same cells. Tests should drive the window through its own commands and controls, and still be able to check the next invoice number.

Today TFrmXxqtfpMgr puts nearly everything in its public section: FormShow, the click handlers, FitListColumns, FlagText and IssueDateText, FInvoiceList, FContext, FNextXh, every QAction and every widget pointer. Only the show/close/destroy overrides are protected, and only the Build* steps and a few helpers such as OpenModify and LoadInvoiceList are private. The header comment even says the commands work on "the public members". Tests lean on this. They call m->actAddExecute() and manager_->ImportFile(path) directly, read m->FNextXh, walk m->FInvoiceList, and read m->lbFpsl.

What should stay public is small. The constructor, FormCreate and ApplySkin are the caller's interface. The two static list rules, VSTInvoideCommonGetText and VSTInvoideCommonCompareNodes, also stay, because the return preview's list shows the same text and they are pure functions of a record. I move them up beside the overrides. Everything from FormShow to the last widget pointer becomes private, and showEvent, closeEvent and FormDestroy stay protected. The command implementations live in f_XxqtfpMgrCommands.cpp, but they are member functions, so private access still reaches them. Only that file's comment and the header comment need to drop the word "public".

Tests still have to find the controls. I could make a test class a friend, or leave public getters for the widgets. Both keep the window shaped around its tests. Instead, each command and control gets its member's name as its Qt object name, assigned in one private NameControls() step after building, so a test helper can look them up with findChild. The one piece of state the tests need that is not a widget is the next number. I expose it read-only as a Q_PROPERTY nextXh backed by NextXh(), so it is read by name the same way. It is not writable, so tests cannot set it.

The helper on the test side, probably a Mgr(window) accessor in the test support, has to resolve the list model, the statistics labels, the filter combo and edit, and the actions. It also has to give the records, probably through the model. NameControls must cover every action and control the tests use, and each name must match its member exactly. Duplicate or missing names would make findChild return the wrong object or null. Some tests called functions that are now private. For actAddExecute, the test triggers actAdd instead, which also exercises the real connection. For ImportFile, the import has to go through actImport and its file dialog, so the import test needs a way to answer that dialog with the path. The IssueDateText check becomes a GetText call on a record whose fplxmc is "纳税检查调整".

I should also check whether any non-test code touches the members that become private. The return preview should only need the static rules, but I need to confirm that before compiling.

The tests should pin down a few things. Adding continues after the largest stored xh: nextXh reads 8 with 1, 2 and 7 stored, then 10 after two saves. The statistics labels update while the detail window is open. The filters still produce the exact SQL. Import through the action stores rows. And every name the helper asks for resolves to a non-null control.